The batch path for particle programs copies every member from the lowest to the highest one a program touches into its rows, and back again, on every batch. A program that reads a member near the start of the block and another near the end copies everything in between for nothing. This costs memory traffic on the hot per-step update and keeps the compiled path further behind the native update than it needs to be. Only the members a program actually uses should be copied. Expired particles should also be reported more cheaply than through a flag per particle that the caller has to scan.

Today the lowering keeps only a minimum and an end over the members that loads and stores touch. `CollectMembers(first, end)` turns that into one span. If the span is narrower than four, it is widened to four inside the block. It is then covered by runs of four starting every fourth member, with the last run pulled back to end at the span's end. Any gap between touched members is copied in and out anyway. The fix is to let the lowering record which members are touched, as one flag per member. `CollectMembers` then walks that. At each touched member not yet covered, it places a run of four starting at `min(m, mFloats - 4)` and skips past that run. Near the block's end, a run pulled back can overlap the run before it. Both runs hold the same rows, so reading or writing either gives the same values. I also keep an ordered list of every member copied, without repeats. For blocks narrower than four floats there are no runs, and each touched member is copied on its own. `ReadMembers` and `WriteMembers` still need a look so they walk the runs and that list instead of the old span fields.

I prefer this to copying touched members one by one. The runs of four keep the block-to-row turn that makes the copy fast. Any untouched member a run covers is read and written whole, so it goes back as it was.

For expiry, `Run` returns a 64-bit mask, bit i for blocks[i], instead of filling a bool array. A static assertion ties kBatch to that width. The animation loop clears the lowest bit each time and removes the particles in ascending order, the same order as before. The init caller simply ignores the result. Tests should check that sparse member use gives the same results as the stack machine. They should cover blocks under four floats, blocks whose width is not a multiple of four with members touched near the end, untouched members between runs left unchanged, and expiry bits matching the particles that died.